The award check counts JCC, JCG, KU and WAJA credits, but it gives no way to produce what a JARL application actually needs. That is a list of each credited number with the contact that proves it: call, date, time, band and mode, and whether it is confirmed. Users also want to leave out contacts by their HAMLOG QSL via mark and to see in the report how many were left out. The old note saying that HAMLOG CSV contacts count as worked only no longer fits. It should go.

Today the report ends with the malformed and no-number counts, the band/mode filter count, the uncertain-credit count, and a note shown whenever `counts.csvContacts` is above zero. `writeCreditsTsv` reads `credit.firstDate` and `credit.firstCall`. Each credit therefore carries only the earliest date and call, which is not enough to fill out an application. Since the credit record is moving to a `first` contact and a `proof()` accessor, I update `writeCreditsTsv` to read `credit.first.date` and `credit.first.call`.

The check itself now counts contacts skipped by via mark in `counts_.skippedVia` and no longer counts CSV contacts. In the report I swap the `csvNote` text slot for `skippedVia`, in Japanese and English, and print it only when the count is above zero. I place that line right after the without-number line, so it sits next to the other "left out" counts. The authority note stays last.

For the application itself I want two outputs that share one source. One is a tab-separated file covering every award, for other tools. The other is a printable list for one award. I write a small helper, `forEachApplication`, that walks `check.credits()` in key order. It filters by award (a null pointer means every award) and, when asked, by confirmed. It hands the visitor seven fields (number, name, call, date, time, band, mode) plus the confirmed flag. The proof contact comes from `credit.proof()`, which the header says is the earliest confirmed contact that counts, or else the earliest. Call, time, band and mode go through `cell` the same way the other TSV writers treat free text. The date does not, matching `writeCreditsTsv`. Having one walker rather than two loops keeps the TSV and the printed list from drifting apart.

The printable list needs headings in the report language. So `ReportTexts` gains a title, a counts line, eight column headers, and the words for confirmed and not confirmed. The title carries the award name and the place list's day from `check.data().listDay`. The counts line takes worked, confirmed and total from `summarize(check)` for that award. To align the columns I take the widest byte length per column. For Shift-JIS text that is one byte per half-width column and two per full-width one, so it lines up on a fixed-width font. Between columns I put that width gap plus two spaces. The caller chooses the line ending, since a Windows save wants CRLF. One edge case is a row whose last cells are empty: padding would leave trailing blanks, so I trim trailing spaces on each line. An award with no credits still gets its title, counts line and header row.

The Windows UI will need a way to pick an award by its name when saving. I add `awardOfName`, which matches `awardName` ignoring case and returns false for any other word.

Tests should pin down several things. The TSV needs its column order and the trailing 1/0. `confirmed` should drop unconfirmed credits. The list should print only the named award. The skipped-via line should appear only when its count is above zero. Column widths should be checked on a Japanese list where the byte widths differ, and no line should end in a blank. The line ending should be exactly the one passed in, and `awardOfName` should accept mixed case and reject other words.